The CLI test reaches into things that are not the CLI's business. It drives the local Sage ERP session directly to create and finalise a document, then checks how that document was converted. It asserts kel_sistema catalogue version rows and the EMPRESA name. It also pins the exact line positions of the stored procedure, version-column and index statements in the MSSQL script. Those belong to the ERP and catalogue desks. The CLI test should keep only what the CLI itself promises, so that changes elsewhere in the catalogue or ERP do not break it.

Right now this test pulls in clirun.h, configsage.h, configsql.h, sessaosagelocal.h and testsupport.h. After `db init` it checks three things: that kel_sistema has VersaoCatalogo 3 and versaoEXE "002600010000", that a kel_PES_Parametros row exists, and that EMPRESA has a name. Then erpConvertMarksTheDocument opens a SessaoSageLocal, builds a GR document for MILHO, finalises it, and runs `erp convert` on that key. It checks that Convertido is -1, and also that exactly one document in the whole table is marked. scriptAndUsage goes further still. It pins the procedure at line 5, the `alter table kel_sistema add versaoEXE` at line 24, and index guards on lines 25 to 29.

All of this ties the CLI test to catalogue order and to ERP document behaviour. Those are covered, or should be covered, by the desks for those areas. The full round trip is also heavy. It needs a live local ERP session and a demo database that already holds other GR documents, which is why the test needs that comment about following the demo's own weighings.

I'll switch the include to tests/desks/clidesk.h. I expect that header to bring in the runCli/CliRun support and a `cli(...)` helper that takes one command string. I should check that it really provides runCli, sqlite, BaseDados and RecordSet, since the test still uses all of them. ficheiroconfig.h stays.

In the init test I keep only the parameters row. Its comment changes to say the row is there because the desks need it. The kel_sistema and EMPRESA checks go.

In the script test I drop the positional assertions for lines 5, 24 and 25–29. In their place I check the part that belongs to the script command's contract. The first line must begin with the kel_PES_Carros CREATE TABLE, which means the output starts with the catalogue in its own order. Every line from index 30 onward must still start with "IF ", so the program's own tables stay guarded. I should make sure the catalogue really does open with kel_PES_Carros in the MSSQL dialect. The postgres check already expects kel_PES_Carros right after the citext line, so this is probably consistent.

The erp convert success path moves out of this test entirely. Still, the CLI owns its error surface. So the usage case joins scriptAndUsage. A missing document GR/1/9999/2026 must exit with code 1 and name that key in stderr. A key cut short, like `erp convert GR`, must exit with code 2. Both go through `cli(...)` instead of runCli, which keeps them short. These checks cover the CLI's own contract without needing a document to exist, so there is no setup order to depend on.

An edge case to think about: erpConvertMarksTheDocument used to run before scriptAndUsage. Its "exactly one Convertido" count depended on the order tests ran in. Removing it takes away that coupling. The not-found case now runs against whatever the demo database holds. GR/1/9999 should not be in the demo, which is the same assumption the old test made. Elsewhere, the ERP desk should probably take over the successful conversion check. That needs a look so the coverage isn't simply dropped.